The type that the settings file's save returns is called SaveResult. That reads like a plain pass/fail outcome, but it carries two things: the write outcome and the list of changed values that could not be kept. I want a name that says it is a report, with behaviour unchanged.

Today SettingsFile::save collects the indices of changed values and returns a SaveResult. That type holds a written member, with ok and error, and a notKept list of ints. The written member is itself the real success-or-failure result. So calling the outer type a "result" blurs the two, and callers like settingsNotKeptText end up taking a "result" whose main job is to say which values were lost. I am renaming the type to SaveReport. I am not keeping SaveResult as an alias, because two names for one thing would keep the confusion alive. Nothing about the fields or their meaning changes.

Every reference has to move together. That means the declaration in the SettingsFile header, the save definition, and the settingsNotKeptText declaration and definition. The two tests, saveOverWhatTheFileHoldsNow and changedValuesNotKept, also need updating. I still need to grep for other users, probably the window code that saves at close. The tests need no new assertions, since their existing checks on written.ok, written.error and notKept already pin the behaviour.